Backups only work for the embedded SQLite store. When an installation uses a shared PostgreSQL database, closing the main window writes no backup, and the admin backup command just refuses, saying the server should be backed up with pg_dump. Those installations get no backup in the run directory's backup folder, and nothing can be restored from it. PostgreSQL installations should be backed up into the same folder, under the same date-and-weekday naming, when the window closes and when the admin command runs. The files must be told apart from SQLite copies so that a restore never puts one store's backup into the other kind of store.

Today `backupDatabase` takes a plain SQLite file path and copies it next to a name built by `backupFileName`, which always ends in ".mdb". Its callers back out early for PostgreSQL. The main window returns unless the backend is SQLite, and the admin backup command prints that the server should be backed up with pg_dump. A `dumpPostgresDatabase` function already exists in this file, but nothing reaches it. It also drives `QProcess` itself. It runs whatever "pg_dump" is first on the PATH, passes connection settings inline, and never checks that the tool's version suits the server. A pg_dump older than the server fails or produces something unusable, and the message the user gets says the dump did not finish, followed by whatever pg_dump wrote to stderr.

The cleanest fix is for `backupDatabase` to take the whole `DatabaseConfig` and choose the path inside. SQLite goes through `copyDatabaseFile(config.sqliteFile, ...)` as before, and everything else goes through `dumpPostgresDatabase`. The other way would be to keep the file-path signature and add a second entry point for PostgreSQL. That would leave each caller to repeat the backend switch, which is exactly what made them skip PostgreSQL in the first place. With the config passed in, the window only needs to check that the store is open, and the admin command only needs to report `config.problem`.

For the dump I'd rather not keep a private `QProcess` here. Restore will need pg_restore with the same handling: finding the tool, passing the password through the environment, building the connection arguments, and collecting stderr. So I'll rely on the shared helpers in postgres_client: `findPostgresTool` over `postgresToolDirectories()`, `postgresServerVersion`, `dumpVersionProblem`, `postgresConnectionArguments` and `runPostgresTool`. Their exact behaviour still needs a look when I wire them in. The version check runs before any partial file is created, so a refusal leaves nothing behind. After a failed run the partial file is still removed, and the rename into place stays as it is. Dropping the `QProcess` include follows from this.

The file name has to show which kind of store it holds. I'll add a `backupSuffix(Backend)` that gives ".mdb" for SQLite and ".dump" for PostgreSQL. `backupFileName` gets the backend as a parameter and appends the suffix in place of the fixed ".mdb". The date, time and weekday parts stay exactly as they are, so existing SQLite names do not change. Restore probably depends on this too. Listing backups has to match both suffixes. A restore has to refuse a ".dump" for a SQLite store and an ".mdb" for a PostgreSQL one, with a message naming the file. With the suffix in one function, that check and the listing share the same rule.

Edge cases to keep in mind. The 12-hour conversion has to keep working with the new suffix at midnight and noon. `removeStalePartialCopies` runs before either kind of write, and a dump's partial file must be something it cleans up, which I should confirm. A missing backup directory still means no backup and no error, for both backends, because the directory check comes before the backend choice. A configuration problem should be reported by the admin command rather than passed on into a backup.

Tests should cover `backupFileName` for both backends, including a 12-hour PostgreSQL case such as 23:05 giving "11时05分". The consistent-copy test should run for each backend through the shared backend rows. A failed dump should leave no file in the backup directory. The existing SQLite tests for a missing directory, a failed copy and a damaged database need to move to the new signature.